The rendered-images test suite is hard to read and repetitive. Each test begins by asserting that the renderer exited cleanly. Each pixel check has its own single-purpose helper (an opaque-pixel check, a colour count, a check that rows are clear), and each helper walks the whole image in its own loop. The stem table and the checkbox size checks are also cluttered. I want the suite to say once that every test needs a successful render. I want each pixel check to read as a plain statement at the assertion itself. The behaviour under test must not change.

Today every TEST_F in RenderedImagesTest starts with ASSERT_EQ(run_.status, 0) << run_.err. The renderer runs once for the suite, so every test depends on that result in the same way, and the line is copied into four tests. A per-test SetUp override that asserts the same thing and carries the same run_.err message states the precondition once. A fatal assertion in SetUp stops that test before its body runs, so a failed render still fails each test with the renderer's error output, as it does now.

The three helpers HasOpaquePixel, CountColours and RowsAreClear each repeat the same nested y/x loop over image.pixel and differ only in the row they start from and what they do with each pixel. I plan one function, Pixels(image, from_row = 0), that gathers the pixels as QRgb values in row order starting at from_row. Each test then states its property inline. An opaque pixel exists if std::ranges::any_of finds qAlpha == 255. The image is not a single flat colour if a std::set built from the pixels has more than one element. The label rows are clear if std::ranges::all_of finds qAlpha == 0 from row 40 down. The conditions match the old ones exactly: == 255 for opaque, != 0 failing the clear check, and more than one distinct colour. This needs <algorithm>. <set> and <vector> are probably already included elsewhere in the file, which should be confirmed. QColor is no longer used, since qAlpha and QRgb come through QImage's headers; I should check that it builds once it is gone.

I considered keeping the helpers and writing each one with the algorithms inside it. That would still leave three names, each used once, that hide a one-line predicate. With the predicate at the EXPECT, a failure points straight at the property that broke.

The edge cases still need checking. For an image shorter than 41 rows, Pixels(image, 40) returns an empty vector and all_of is true. That matches the old RowsAreClear, whose loop simply did not run. For an empty image, any_of is false and the set size is 0, so both EXPECTs fail, as before. Building a vector per image costs memory proportional to the image, which is harmless at button sizes. The failure messages keep their wording, including "has no opaque pixel" and "is a single flat colour".

The smaller tidy-ups are as follows. The stems array gets rewrapped into two rows. The checked.png size check drops its temporary, leaving a direct EXPECT_EQ on Load("checked.png").size() against QSize(16, 16), which mirrors the unchecked.png line. The list of stems and suffixes stays the same, so the set of files the test requires does not change.

No new test is needed, because this is a restructuring of assertions. What matters is that the suite keeps pinning the same properties. Every state of every manifest entry exists at its stated width and height, has at least one fully opaque pixel, and has more than one colour. Page pictograms are transparent from row 40 down. The named images the program asks for exist, and both checkbox images are 16 by 16. Each test must still stop with the renderer's error output if the render failed.